When korvel-cli reads a languagepack containing characters that Windows-1252 cannot hold, those characters are quietly replaced, and nothing tells the user. `resave` then writes the altered texts as if they were the originals. `dump` and `export` hand out the altered texts without comment. Wanted: `resave` refuses to write such a pack, exits with code 1, writes no output file, and names the affected keys. `dump` and `export` still run and exit with 0, but print a warning that names those keys. Otherwise the user loses text without noticing.

Reading a pack converts every text from UTF-8 to Windows-1252. A character that has no place there becomes a best fit or "?", and nobody learns of it. The CLI commands simply call readPack and go on. For `resave`, that means the written copy holds the replaced texts. Nothing in the exit code or on stderr shows that anything is different from the source file.

The pack itself has to notice the loss while reading, so the conversion calls need to report it. The pack then keeps the names of the affected keys and info values, and offers a ready sentence naming them. The CLI only checks the pack after reading. Writing is the one place where data is destroyed, so `resave` refuses with a thrown error that becomes exit code 1. `dump` and `export` only produce derived output, so a warning on stderr is enough there and blocking them would be too strict. The name list is capped (ten names, then "und N weitere"), but a single affected key is enough to pin the wording.

The test builds a pack where one key, `gruss`, has a text Windows-1252 lacks, and a second key, `ok`, holds plain ASCII. It captures stderr alone through `2>&1 >/dev/null` and checks the full message text, so only `gruss` may be listed. For `resave`, it expects exit 1, the refusal sentence, and no copy file. For `dump` and `export`, it expects exit 0 and exactly one "Warnung:" line. For `export`, the PHP file must still be written.